The benchmark suite times opening a drawing and repainting it at fit and at one-to-one zoom, but it has no measurement of what a user does constantly: pressing Ctrl+0 to fit the drawing to the window. That path covers finding the drawing's extent, fitting the view and redrawing. We want it timed end to end, from the key press to the pixels, so regressions in it are caught.

The existing benchmarks, such as BM_RepaintFit and BM_RepaintOneToOne, drive the canvas through a shared Bench opened by opened(). They measure with b.to_pixels, which takes an action, a completion predicate and an event type, and report that timing with manual time. None of them goes through the keyboard accelerator for Zoom Fit. Without that, the extent computation and the fit step are never measured together with the repaint they cause. I want a benchmark that starts from a known state each iteration: call ZoomOne, settle, and give the canvas focus so the simulated key reaches it. Then I time b.sim.Char('0', wxMOD_CONTROL) with wxEVT_KEY_DOWN as the event to watch.

The completion predicate is the subtle part. The view has to change in a way I can detect, so I test view_get_scale on the document's view for a value below 1.0. That assumes the drawing is larger than the window at zoom 1, so fitting it shrinks the scale. I believe that holds for the large ladder drawing the suite uses, but it is worth checking, because otherwise the wait never finishes. I settle again after each iteration so leftover paints don't carry into the next one. I register it next to the other repaint benchmarks, using REPAINTS iterations and milliseconds.